The mesh-file fuzz targets stop once a mesh loads and its definition passes the index and influence-group checks. A definition that loads is never made into an instance. It is never culled, drawn, hit by a ray or copied, so any fault in those paths on odd but accepted input goes unfound. The targets should also exercise a successfully loaded mesh as the engine would use it. That means making an instance, drawing it for a frame, casting a ray at it, counting its faces and copying it. The malformed data that reaches those paths then gets fuzzed as well.

Today LoadMeshBytes writes the bytes to a scratch folder and locks a mesh resource of type T with a render kernel whose display skins on its own. On success it requires a definition and runs CheckLoadedMesh plus the optional check callback, then unlocks. That covers only the loader. Instances used to be made elsewhere, from the definition. The resource now gets CreateMeshInstance, which picks the instance class that fits the loaded definition, so the harness finally has a single entry point into everything past loading.

I'll add a helper, ExerciseInstance, taking the resource and the kernel, and call it after the checks and before Unlock. That way the definition is still held while the instance uses it. CreateMeshInstance documents null returns for no kernel, no loaded definition, or a skinned mesh without a skeleton. Those are legitimate outcomes, not failures, so the helper just returns when it gets null instead of asserting. The instance and the copy from CreateInstance both go into unique_ptrs. CreateMeshInstance hands ownership to the caller, and the copy is a Particle*, which may be null for classes that don't override it. Freeing both also means the fuzzer's leak checking sees instance teardown.

For drawing, I bracket Cull and Render with the display's BeginFrame and EndFrame. The ViewPoint is built from a Camera placed at (0, 0, 10) and the display's current frame number, so Cull records a real frame rather than frame 0. Both calls take an identity Matrix4, and the viewport is nullptr, which Render's signature allows. After the frame I cast a ray from the camera position straight down -Z through TestCollisionGeometry, starting from a large best distance, and call GetFaceCount. I am not asserting on the ray result or the face count. Fuzzed geometry has no known right answer, so the value here is reaching the code under sanitizers, not checking outputs.

This needs the instance, display and view_point headers plus <memory>, and the file comment should say that loaded meshes are now exercised. What the fuzzer then pins down is that no accepted mesh, of any instance class (LOD, skinned or plain), crashes or leaks during cull, render, collision, face count or copy.